In the week chart, the what-if ghost line can run straight through the forecast's words, "runs out …" or "N% unspent". This happens, for example, when a move from Haiku to Opus prices the rest of an idle week many times over. The labels then look struck out. The burned line and the now and reset lines can cross them too. The unspent label also sits unplated at the middle of the future, so late in the week it can crowd the now line. I want the forecast labels always to read cleanly above every line of the chart, and the unspent label to stay clear of the now line and the window's end.

Right now `drawForecast` does everything the forecast needs in one pass. It computes the layout itself, and it interleaves labels with strokes. The over label and its plate come right after the over region. The unspent label is drawn bare after the unspent region. The run-out dot and its plated text come after the likely line. The ghost and the readouts come last of all. `paintChart` then calls `drawBurned` and `drawNowAndReset` after that. So the ghost is stroked over the run-out plate. The burned line and the now/reset lines can also cross any of the labels. The unspent label has no plate at all, so nothing hides what passes beneath it.

The cause is ordering: the words go onto the canvas before lines that can pass through them. Simply moving the ghost earlier within `drawForecast` is not enough, because burned, now and reset come later anyway. The real fix is to split the forecast painting in two. `drawForecast` keeps the strokes and fills: baseline, cone, regions, likely line, ghost, the run-out dot and the readouts. A new `drawForecastLabels` paints the over, unspent and run-out text on their plates. `paintChart` computes `forecastLayout` once and passes it to both, calling the label pass after `drawNowAndReset`. That means the layout moves out of `drawForecast`, and `drawForecast` takes it as a parameter. The label pass returns early when `hasForecast` is false. The readouts stay in the stroke pass, since they already have their own placement.

Since the over-label plate and a new unspent plate share the same shape, I'll factor out a `drawOnPlate` helper. It draws the text box grown by `labelAir` sideways and 2.5 vertically, a continuous rounded rect of radius 4 at `plateOpacity`, and the text centred in it. The run-out plate keeps its own geometry from `runOutPlate`, with the text anchored right.

Putting a plate under the unspent text raises a placement problem. It sits centred on `unspentLabel->centre`, and late in the week the middle of the future is closer to now than half the text's width. The plate would then cover the now line, which is now painted beneath it. So I'll add `placeUnspentLabel` in the forecast logic next to `placeOverLabel`. It centres the box, pulls it left so it ends `2 + labelAir` inside the smaller of `endX` and the plot's right edge, and then pushes it right to clear `nowX` by the same amount. The push right comes last, so when the future is narrower than the plate, the now line wins. When there is no unspent label, it falls back to `nowX`/`landingY` as the centre, so it always returns a box. The header comment describing the paint order needs updating to match the new order.

A few tests should pin this down. First, a logic test over several now-hours: the box's vertical centre equals the label's centre. Its x clears `nowX` by the margin. It stays centred mid-week, and its right edge keeps inside `endX` when the future is wide enough. Second, a paint test that sweeps the what-if factor until the ghost actually passes through the run-out text or the unspent text. It then compares the rendered text area with and without the ghost and checks that only faint differences show through the plate. That test needs `HUDType` to measure the text the same way the painter does.

One separate thing I'm also folding in is the readout text. It currently uses `DashText::percentText`, and I'll switch it to `NumberText::sharePercent` so a value just short of the cap reads 99% rather than 100%. That wants its own test covering values below, at and above the cap.